HostModel::answer does not match the layout the formatter produces elsewhere in the project. Its simple switch cases spread a single return over two lines. Running the formatter over the whole tree should leave this function alone, so formatting-only churn stops mixing into real diffs.

Right now answer() puts a lone return on the line after its case label for kAskVersion, kAskPlayStatus, kAskListPosition and default. The formatter settings in use seem to allow short case labels on a single line. That is probably why the runner's begin() switch and the padding of comments in the HostModel header are also being reflowed. I'll fold only those four cases onto their labels and leave the multi-statement cases as they are. That covers kAskPosition with its wParam comment and the shared kAskFilePath/kAskTitle block. Hand-picking a style would just be overwritten on the next run, so I'm matching what the formatter emits.

Behaviour has to stay the same. Every query keeps the same return value, including the oldHost version choice and default returning 0. The ++queryCounts increment before the switch is untouched. No new test is needed. The existing query tests should still pass as they are, and running the formatter again should produce no further changes to this file.